The same STAT-reply count parser and the same scoped write-lock holder are copied into several source files, one copy of the lock holder under a different name. Any fix has to be repeated in every copy. Each should live in one shared place that every caller uses.

Several files each define their own file-local StatCount, which takes the first line of a "+OK count size" reply, splits it with SplitListingLine and parses the second token with ParseCount. At least two files also carry a class that takes the account's write lock on construction and releases it on destruction only if it was not already held. One names it WriteLockScope and another names it LockScope. The bodies are identical, so nothing stops them from drifting apart. I'm moving StatCount next to ParseCount in the parsing module and declaring it in that header. WriteLockScope goes into this header, in namespace wp, beside DeleteIfExists. It stays header-only and inline because it is a small RAII type.

The local copies are deleted, and the LockScope uses in DeleteMarked and SettleDeletion become WriteLockScope. The semantics have to stay exactly the same. The heldBefore_ check must be read before LockForWriting, so a nested scope never unlocks its caller's lock. Copying must stay deleted. A test should pin down that the lock is released on destruction only when it was not held beforehand. It should also check that StatCount returns nullopt for a reply with fewer than two tokens and reads only the first line.